The enum constants across the DBF library don't follow the project's naming style. MemoKind (None, Fpt, Dbt), File::Mode (Create, ReadOnly, ReadWrite) and Value::Type (Character, Numeric, Date, Logical) use bare names, while other constants such as the kEg error codes carry a k prefix. The enumerators should follow that same k-prefixed constant style everywhere, so that the code reads consistently and new code has one clear convention to follow. Behaviour must stay exactly the same.

Today the library and its tests refer to enumerators as MemoKind::Fpt, MemoKind::Dbt, MemoKind::None, File::Mode::ReadOnly and Value::Type::Character. Other constants, such as kEgOpen and kEgDataType, already use the k prefix. The enumerators are the odd ones out. I'm renaming them to kFpt, kDbt, kNone, kCreate, kReadOnly, kReadWrite, kCharacter, kNumeric, kDate and kLogical. Renaming only some of them would leave the style split, so I'm doing them all. I'm not keeping deprecated aliases for the old names either. Every caller is probably inside the project, and the compiler will flag any reference I miss. That's better than letting both spellings live on.

The enum declarations change, and so does every use. That covers DbfHeader::memoKind and forNewTable, Table::open, openMemo, create and the typed getters, and putField. The test files also need updating, including this table field test, which loops over both memo formats, checks the companion .fpt/.dbt file and checks header versions 0xF5 versus 0x83. I'll keep each comparison and ternary exactly as it is, so the version bytes, block sizes and file extensions don't change. Some other enum uses may not be covered by these files, so I still need to grep the whole project for them. No new test is needed. The existing round-trip, header and interop tests already pin down the behaviour, and they should pass unchanged apart from the renamed identifiers.